When an item with a long outcome, name, contact, location or description is opened, its fields show the text's end instead of its start. This happens in the clarify and organize forms and in the engage view. The cursor lands after the last character and the view scrolls there, so the beginning is hidden. Every loaded text should show from its first character, scrolled to the top.

In ClarifyTab::Show and OpenItem, the outcome field is filled with the plain QLineEdit setText. Qt leaves the cursor at the end of the text, and the visible part of the text follows the cursor. So a long outcome opens clipped at the left. The description goes through CustomTextArea::SetText, which only calls setPlainText when the text differs and does nothing about the cursor or the scroll position. The same plain setText calls sit in ItemForm, in the organize buckets for waiting, maybe, projects and calendar, and in a doc comment example.

I'd rather not patch each call site. CustomEntry, CustomTextArea and CustomSelectEntry each get a SetText that replaces the text and then puts the cursor at position 0. The text area also scrolls both scroll bars to their minimum, even when the text is unchanged, because the previous item may have left it scrolled. The text area should still emit no change signal when it is given the same text. A select entry can have no line edit, so that case needs a guard.

The engage view shows the outcome in a QLabel inside a scroll area. It needs to keep that scroll area as a member so its horizontal bar can be reset whenever an item is opened.

A test should open a long item, then another, and check that the cursor is at 0 and the scroll bars are at their minimum.